The UI tests copy the same small helpers, building a repeated text and clicking 取消 on a window's busy progress dialog, into several test files, and some tests inline the cancel click. This duplication should go: every test should use one shared version.

Today the escape test file carries its own `repeated(TextView, int)` helper, and its cancel test finds the `ProgressBusy` QProgressDialog, verifies it exists, and clicks its QPushButton inline. The WAP and QBjiao test files each define the same `repeated` and a local `cancelProgress`. The QWM and MD5 tests repeat the three-line cancel sequence inline. The copies are identical, so they are easy to let drift apart.

I am moving both helpers into the shared uitest helpers in the xf::uitest namespace and declaring them in its header. That file also needs to include QProgressDialog. Then I drop the local copies and have every cancel site call `cancelProgress`. I am keeping the QVERIFY inside the helper. Because it is a void function, a missing dialog still fails the test, although the calling test carries on after that early return, so the following assertions may report as well. Whether any escape test still needs `repeated` after this is something I should check. The tests themselves should behave as before: cancelling leaves the window not busy, and the earlier result stays in place.